The image cache and the key-value store each keep their own hand-written record of values handed to the write queue but not yet on disk, guarded by a mutex and a ticket counter. I want a single shared mechanism so the logic and its fixes live in one place. The avatar upload's one-line image-storing wrapper should go too.

Today `ImageCache::storeImage` bumps `lastWrite_`, records the image under `pendingLock_`, and later erases the entry only if its write number still matches, so a newer write is not lost. The store's `PendingWrites` class repeats the same pattern with `lastTicket_` and its own mutex. I move both onto one generic pending-writes template that takes the queue, key, shared value and work, and exposes a lookup. The ImageCache write lambda then captures `folder_` by value, not `this`. I also put `writes_` after `memory_`, `uses_` and `memoryBytes_`, since its comment says it must be last but it currently is not.

In the avatar code, `storeImage` only forwards to `gfx::ImageCache::shared().storeImage` with the uploaded `jpeg`. Inlining that call and keeping its comment loses nothing; I should check that nothing else calls the wrapper. Tests should cover two points. A pending image is still found after memory is cleared. When an older write finishes after a newer one is queued for the same key, the newer entry stays in place.